When the README's Wine command is followed with a COM_PORT_DIR that does not exist yet, the Windows tool should run just as the Linux tool does with such a directory. It should find no port, give the usual dialogue and exit with status 255. The wrapper script should say nothing of its own on standard error. Today nothing guarantees this, so a first-time user may see a different failure.

The Windows build tests already check that the tool under Wine writes the same package as the Linux program. Nothing yet covers the case where the port directory named by COM_PORT_DIR has not been made. The README tells users to run the tool through tools/wine-run.sh, and on a fresh setup that directory is probably missing. I want the wrapper to make the directory itself, so the Wine prefix's COM mapping has somewhere to point. Then the tool behaves as the Linux tool does when it finds no unit.

I add a WindowsBuild test. It points COM_PORT_DIR at a not-yet-created "units" path inside a temporary directory and runs KestraneFwUpgrade with no terminal input. It allows up to 60000 ms for the run and always calls stopWineIn afterwards so no wineserver lingers. The test pins down the exit status 255 and the exact dialogue: the port detection FAILED, then the port question, then the "A decimal number was expected !" error, then the key prompt. It also checks that no "wine-run" text appears on standard error, which would mean the script itself complained. The script change still needs a look to confirm it creates the directory before Wine starts.